Several things in the FTP connection code are wrong or hard to test. When a server refuses a command with a reply outside the classic error table, the user gets a generic description instead of the server's own explanation. In a non-UTF-8 server encoding, a name that converts only by an approximate one-way mapping is sent as if it were exact, so the command can act on a different file. A SIZE reply such as "213 +5" is accepted as a size. Reply parsing for FEAT, SIZE and abort detection should also be covered by unit tests.

Today `RefuseLineBreak` guards non-UTF-8 sessions only with `QStringEncoder::isValid()` and `hasError()`. That catches characters the codec cannot map at all. A codec that maps a character to a near look-alike reports no error, though, and the encoded bytes then name something else on the server. The honest test is whether the bytes decode back to exactly the argument. So I build a `QStringDecoder` for the same `m_Encoding` and refuse when the round trip differs, with the same `FtpErrorUnencodableName` message and nothing sent. A name that converts exactly passes as before.

For error descriptions, `ProcessFtpResponse` only ever stores the table text for the component. To use the server's words it needs the reply, so `TakeReply` records each decoded reply in a new member `m_lastReply`, which I must declare in the header. I take the server text only when the component is one that should carry it, which `FtpErrors::CodeStoresServerText` decides and whose set of codes still needs a look. I also check that the simplified last reply starts with the code being processed. `ProcessFtpResponse` is called with a bare code, so a stale reply from an earlier exchange must not be shown as the reason for a later one. Otherwise the existing `text` fallback stays. `simplified()` also folds a multi-line reply into one line for display.

SIZE parsing currently is `mid(4).trimmed().toLongLong` plus a non-negative check. That accepts a leading plus sign. The "213 " prefix is not checked on the reply itself, only the parsed code. I move this into `FtpReply::ParseSizeReply`. It requires "213 " and then nothing but ASCII digits, at most 19 of them. It still relies on `toLongLong` to reject values past 2^63 - 1. The caller keeps returning -1 on failure, so the refusal path with `recordRefusal` is untouched.

The FEAT loop and the 426 scan in `ScanForAbortReply` are pure byte and string logic buried in the connection class. I can only exercise them through a live session there. I lift them into `FtpReply::FeatureLines` and `FtpReply::ScanForAbortReply`, keeping their behaviour. The FEAT filter still skips blank lines and lines that start with a code, and upper-cases the rest. The scan now walks completed lines by offset and trims the consumed bytes once at the end, instead of removing each line as it goes. The connection keeps its own state members and passes them in, and still decides whether to call `TearDownOn426`. One related tightening lives in `ClosesMultiLine`. A closing line now needs a blank, CR or LF after the code. A NUL, or a bare three-digit line with nothing after it yet, no longer ends a multi-line reply.

Edge cases I want pinned by tests: for SIZE, zero, the largest qint64, one beyond it, negative, plus-signed, textual and empty replies. For the 150 size helper, which sits beside it, the last "(N bytes)" on the first line counts, a size on a later line does not, and an overlong number is rejected. For FEAT, blank lines and mixed case. For the abort scan, a 426 split across pieces and a "426" inside another reply's multi-line text. The completed-reply tests should also cover a NUL after the code.

What remains untested here is the encoding round trip and the server-text description. Both need a connection-level test with a best-fit encoding and a refusal code that stores server text. I probably need to add that separately.